The USB emulation harness can run only one command against the emulated device, and that device node can always be opened. This leaves two real situations we cannot reproduce. One is a failed update followed by a retry: the user pulls the device out during flashing, plugs it back in, and runs the tool again. The other is a system with no udev rule, where the device node cannot be opened. The harness should accept several commands, given with `--then`, that run in turn against the same device. It should plug a pulled device back in before the next command runs. It should also have an `--unopenable` mode in which the device node refuses to open, even when the harness is run as root.

Right now runAgainstModel creates an EmulatedBus, attaches the model, plugs the bus, and calls UsbEmulation::runCommand once with options.command. After that it reports the number of control transfers and checks the flash. Nothing in that path lets a second command run, and nothing ever puts back a device that the model unplugged partway through, for example with --unplug-at-block. The bus also always gives its nodes normal permissions.

For the sequence, I'm changing HarnessOptions to hold commands as a vector of argument vectors. A new runCommands loops over them and returns the status of the last one. It also logs each exit status so that the test scripts can see where a failure happened. Before every command after the first, I need the device to be on the bus. If the model's mode is eStudioMode::Off, the device left during a command and will not return by itself, so I call model.replug() the way a user would replug it. The model may also be partway through a reset of its own, for instance re-enumerating after DFU. To cover both cases, I poll a new EmulatedBus::plugged() every 10 ms and give up after 20 s with a message. I chose the deadline so that a model that never returns fails the run instead of hanging it. The check in plugged() reads device_ under the existing lock_, since plug and unplug run from model threads.

For the unopenable case, the bus takes a flag and runs chmod on the node to 0 right after the UsbfsNode has opened its FIFO. The node keeps that descriptor, so the emulation side still works while clients get refused. The catch is that the harness often runs as root, and CAP_DAC_OVERRIDE would ignore the mode. So runCommand gets a honourFilePermissions argument, and the forked child drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its bounding set before exec. For a non-root user these calls fail, which does no harm. Reading the flag from the bus or the model inside runCommand is an option, but passing options.unopenable explicitly keeps runCommand independent of the bus.

I also have to update the usage text, the option parser (which needs a look to split on --then and reject an empty command), and the header comment. There is a new write-fails-once scenario: block 5 stalls once and then succeeds, which makes a retry meaningful.

Tests should cover these cases. With unplug-at-block and two commands, the device should be replugged and the second command should flash successfully, passing --expect-flashed. With write-fails-once, the first command should fail and the retry should succeed. With --unopenable, the tool should report a permission error even under root. And when only one command is given, it should behave exactly as it does today.